The driver fault hook only hears the driver's first fault. Every fault is printed to standard error as a real fault, including a lost carrier that is expected while the device restarts. The hook should hear every fault and be able to excuse one. An excused fault should be reported as what it was taken for, or not reported at all, rather than as a failure.

Right now SetDriverFaultHook is documented as installing a callback that gets the text and kind of the driver's first fault, on a thread of the stack, and the callback returns nothing. So the layer above can hear about a fault but cannot change how the driver reports it. When the device restarts and takes its carrier down, standard error prints "no carrier … the cable is pulled", which is misleading. I am widening the hook contract in edrv_setFaultHook. The hook is called for each fault, returns a bool saying whether it excuses the fault, and fills a string with a note on what it took the fault for. The driver then prints that note to standard error instead of the raw text, or prints nothing when the note is empty. The driver keeps the fault text either way, so edrv_getFaultText is unaffected. I am keeping SetDriverFaultHook's signature. Only its comment in this interface changes, since tEdrvFaultHook itself carries the new shape.

Every existing hook lambda now needs the extra std::string* parameter and has to return a bool; each returns false. A table-driven test should cover three cases for a no-carrier fault. When it is not excused, the original line is printed. When it is excused with a note, the note is printed. When it is excused without a note, the output is silent. In all three cases edrv_getFaultText must still be "no network interface chosen". The hook is cleared with null before edrv_exit.